The delay plugin has three small problems. When a host calls process with no input array, the block returns without writing the output buffers, so whatever was in them is played. That case should give silence, the same as a missing input channel. The effect name is copied with a length one larger than the host's name buffer, which can write past its end; the name must fit. The lock-timeout behaviour (silence, or skipped suspend, resume and layout changes) also cannot be tested without waiting the full host time-out, so tests need a quick way to exercise it.

Today `processBlock` returns early if either `inputs` or `outputs` is null. That is right for `outputs`, because there is nothing to write to. For `inputs` it is wrong: the host's output buffers are never touched and probably still hold stale data. The documented policy for a block that cannot run is to write silence. A missing input array should follow that policy, as a missing input channel already does. So I keep the early return only for null `outputs`. The null-inputs case joins the lock-failure branch and goes to `writeSilence` with the channel count from `engine_.state()`. Frames are clamped to zero or more before this, so a negative count cannot reach the silence writer.

`getEffectName` passes `kVstMaxEffectNameLen + 1` to `copyText`. I read that argument as the destination size including the terminator, and the host's name buffer is probably `kVstMaxEffectNameLen` bytes. In that case the copy can run one byte past the buffer. Passing `kVstMaxEffectNameLen` keeps the copy and its terminator inside the buffer. I should still check `copyText` and the other name getters to confirm that reading.

The time-out paths in processing, suspend, resume, the reverb-type parameter and `setSpeakerArrangement` all call `lockEngineTimed` with its built-in wait. A test that holds the lock from another thread has to sit through that whole wait. Hiding the wait behind a global or a compile-time switch would also change it for hosts. Instead, each instance gets its own timeout field that starts at `kEngineLockTimeout`, and every call site passes it through. That means `lockEngineTimed` has to accept a timeout argument, so I need to check its declaration. The header also gets accessors to reach the lock and to shorten the wait. They are marked as test-only so that host behaviour does not change.

Tests should cover these points. With the lock held elsewhere and a short timeout, process writes zeros to every output channel. Suspend and resume leave the engine unchanged. A reverb-type change is dropped. `setSpeakerArrangement` returns false. Process with null inputs and valid outputs fills the outputs with silence. The effect name, written into a buffer of exactly `kVstMaxEffectNameLen` bytes, stays inside it and is terminated.